On a fresh install there is no "\COLOR" registry key, yet stills come out with a warm light's colour cast left in the grey patches. Today the still shell's colour setup applies every field of the colour record, so fields that were never read are applied as zero. A zero luminance-killer maximum, for example, leaves white balance nothing to work on. Only the colour settings actually read from the registry should replace the pipeline's built-in defaults. Everything else should keep its default, so stills are white balanced with or without a colour key.

Right now `CStillShell::IniColorProcessParameter` copies the whole `tagSellIniLibParameter` into `parameters_`. It then pushes every field into the colour process: the red and blue gain limits, the QI angle and gain, the I/Q limits with their 128/128/133/138 offsets, the Y-killer maximum, the selection ratio, hue, gamma, and the HQ/LQ edge gains and flag. The record starts out zeroed, and a missing registry value never gets filled in. So an empty or partial colour key overwrites good built-in defaults with zeros. A Y-killer maximum of 0 in particular keeps the gains at 1.0, which is why the warm cast survives.

I can't test for zero as "not read", because zero is a legitimate setting: someone can write 0 to turn white balance off, and that must still work. The caller has to say which fields it read. I'm adding an overload that takes a `std::uint32_t` mask, one bit per member. The bit index is the member's `offsetof` divided by `sizeof(std::int32_t)`. The old signature forwards with the low 30 bits set through `kAllColorParameters`, so existing callers behave as before. Several settings go through one setter that takes four values, such as `SetMaxMinRBgain` and `SetIMaxIMinQMaxQMin`. For those I call the setter if any of its fields was read, and fill the unread slots from the white-balance object's current values. That needs getters `AwbQIAngle`, `AwbQIGain` and `AwbYKillerMax` on `CColorProcess_MMX`. Single-field settings apply only when their bit is set. The edge gains and HQ flag need the same treatment. `parameters_` should take only the read fields, so unread ones keep whatever the shell already held.

The registry reader that fills the record probably needs to build this mask and call the new overload. I still have to check it, because without that the fresh-install case is not fixed. The edge-threshold range check should keep applying to a read threshold.

The unit test should build a record with nonzero `gamma`, `yKillerMax` and `awbRGainMin`, then apply it twice. With a mask of 0, every colour and white-balance value must equal a default shell's. With only the Y-killer and red-gain-min bits set, those two must take effect as 200 and 0.7. Edge threshold, edge scale, gamma, hue, QI gain, the other gain limits and I max must stay at their defaults. `ColorParameters()` must hold `yKillerMax` as 200 but `gamma` as 0. An end-to-end check under a 4000 K light should then find balanced grey patches with no key, and the cast kept once "C008" is written as 0.